Every write to the Hudson base throws away the read-ahead windows, and taking the base lock when it is already held flushes and invalidates everything again. As a result, batches of updates under one lock keep rereading from disk. What is read under the lock should stay valid while the lock is held, and this object's own writes should keep the windows current instead of discarding them.

Today takeLock invalidates the windows and flushes every file stream each time it is called, even when baseLocked_ is already set. releaseLock also invalidates on every call, including when took is false. Writes go through a free writeAt helper that seeks and writes through the stream, and the windows know nothing about those bytes. As long as I hold the lock, no other program can change the files. So the only staleness comes from before the lock, and from my own writes.

I'll move the flush and invalidate into lockBase(true), so it runs once when the lock is taken. releaseLock will invalidate only when it actually drops the lock. writeAt becomes a HudsonBase member doing a positioned file.writeAt. It patches headerWindow_, toIndexWindow_ or textWindow_ depending on which file was written, which is why it needs access to the members; the declaration belongs here. A failed write invalidates all windows. readAt also becomes a positioned read. Tests should cover a read, then a write, then a reread under one lock returning the new bytes, and a patch that only partly overlaps a window.